When the battery details are read, the _BIX branch and the _BIF fallback each copy the same eight fields one by one: the charge units, design capacity, last full capacity, design voltage, model, serial, technology and manufacturer. The only real difference between the two is that _BIX also gives a cycle count. Having the mapping twice means a fix or a new field can land in one branch and be forgotten in the other. That is a quiet way for _BIF-only machines to drift from _BIX ones. The wanted outcome is a single description of the shared mapping, with no change in what either path reports.

Today platform_read_details tries ACPIIO_BATT_GET_BIX first. If that succeeds, it fills d from arg.bix. If not, it clears arg, resets the unit, tries ACPIIO_BATT_GET_BIF (returning -1 on failure) and fills d from arg.bif. Both blocks write the same eight assignments against identically named members: units, dcap, lfcap, dvol, model, serial, type and oeminfo. The text fields go through text() with sizeof of the source member. Only the _BIX block also sets d->cycles.

The structs are different types that happen to share member names. So a plain function taking one of them would not serve both, and a version that takes pointers to each field would be clumsier than the copies it replaces. A small static function template over the info type fits better: it is instantiated for each of the two structs. Because sizeof(info.model) and the rest are taken inside the template, each instantiation uses its own struct's array sizes, just as the current code does. A macro would do the same job but without type checking, and this file is already C++ (the related simulator code uses nullptr). Cycles stays in the _BIX branch, after the shared call. Everything around the two branches is left as it is: the memset-and-unit reset between attempts, the -1 return, and the later re-read that follows.

One edge case: if one of the structs ever lacks one of these members, or names it differently, the template simply fails to compile. That is an acceptable signal. A test should confirm that a _BIX-capable unit and a _BIF-only unit report the same model, serial, technology, manufacturer, capacities, voltage and charge flag as before. It should also confirm that cycles still comes through only from _BIX. If the simulator can present both paths, that is probably the easiest place to check.